The notion of bounds whose sums need no clamping is defined in the matrix header, next to code it does not belong to, and the comments on the closure describe it in different words and numbers. Sums that rely on the range have nothing to catch an operand outside it. I want the range defined once, beside the bound arithmetic, with the matrix code and its comments referring to that one definition, and a checking build that stops on an out-of-range operand.

Today this header defines ZONE_ADD_OFFSET and zone_inAddRange. The test adds the offset 0x3ffffffe to the bound as an unsigned word and compares the result with 0x7ffffffc. That accepts exactly the finite bounds strictly inside +-0x3fffffff, whose 32-bit sums zone_addBounds would never clamp. The comment on zone_close restates the range as "inside +-0x3fffffff". The comment on zone_mayHaveSaturated gives a different description: finite bounds off the diagonal of 2^29 or more either way. The range belongs with the bound arithmetic in bounds.h, where zone_addBounds lives. There I can give it a named limit and define the unclamped sums beside it: the plain sum, a lane form whose sum with no bound wraps without overflowing, and a 64-bit unclamped sum. A sanitizer build can then check every operand and stop the process with a message naming the range. So I remove the definitions from this header rather than keep a second copy that could drift. Both comments will point to bounds.h instead of repeating numbers. I still need to check whether zone_mayHaveSaturated's code matches "outside the add range" as the new comment says.

Any file that used zone_inAddRange through this header now needs bounds.h. It probably gets it already, but I should check. The minimal-graph declarations are moving out of packed.h at the same time, so their users switch includes. Tests should pin the range's ends: one word inside the limit on each side is in range, while the limit itself, INF and ZONE_MIN_BOUND are not. Every in-range sum of the new helpers should equal zone_addBounds. A lane sum with INF must run without trapping. In the checking build, out-of-range operands must end the process with the message.